Drop-down lists in our windows have their open list widened to fit the longest entry, but this only happens once, when a window's texts are laid out. Entries that are added, removed or renamed afterwards, and any later change of font or style, leave the open list too narrow, so long entries get cut off. Measuring every list up front also costs time on every window load, even for lists nobody opens. The open list should always fit its current entries and font whenever it is shown, and loading a window should not pay for measuring lists that are never opened.

Today showWholeTexts walks every child widget of a window and calls fitOpenList on each QComboBox it finds. fitOpenList measures the entries, adds the scrollbar extent when there is one, and sets a minimum width on the popup view. That is a snapshot. Anything that touches the model later, or a font or style change, is never seen, because nothing calls fitOpenList again. The up-front pass also measures every list on load, including lists whose entries are still empty placeholders. makeFixedList, for example, creates blank entries whose texts probably get filled in later.

The natural place to measure is just before the list opens. So I want a QComboBox subclass that overrides showPopup, fits the view there, and then calls the base class. To avoid measuring again on every open, it keeps a "fitted" flag. The flag is cleared by the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and by FontChange and StyleChange in changeEvent. I considered keeping the showWholeTexts pass and also hooking the model, but that still pays on load and still misses font changes. Putting the work in showPopup handles both. One edge case is a later setModel call: my signal connections are tied to the model present at construction, so a replaced model would not clear the flag. That is worth a check, though our lists probably don't swap models. The flag starts false, so the first open always measures.

For controls to get this behaviour, they have to be created as the subclass. I'll add a public makeList that builds it through makeControl, and have makeFixedList call it. Any other place that creates a plain QComboBox through makeControl<QComboBox> still needs a look, and should switch to makeList. Otherwise those lists lose their widening once the QComboBox branch is removed from showWholeTexts, which will then only handle captions on labels and buttons. The header will need the new declaration, and this file an include for QEvent.

A test should open a list, check that the view's minimum width covers the widest entry, then change an entry to something longer and reopen, expecting the width to grow. It should do the same after a font change, and confirm that showWholeTexts no longer sets any list's width.